Writing a large sheet to xlsx is slow and memory-hungry. Every row is kept ready for random access, and the whole sheet is built as one piece before it goes into the package. Big sheets should be produced in parts, with the rows built on several cores and handed to the package as they are ready. The output must stay byte-for-byte the same: rows in order and none missing. Warnings about formulas that turn into text must still come out in row order. Formula detection also needs pinning down: it should skip leading blanks, including a no-break space, and reject a lone "=".

Today FilasHoja keeps a view for every row of the source document in vistas_, so operator[] is a plain index. The sheet writer can jump to any row, but it pays memory for every row up front. The sheet XML probably goes to zip_escribir as one whole string per entry. For a sheet with many cells that means holding both the row index and the full XML at once, all built on a single thread.

The plan is to keep only a mark every kCada rows. operator[] then walks forward from the nearest mark, which is fine for a single row but not for a pass over all of them. That is why cada_fila walks a range once: each block of rows goes through it and is built on its own core. The zip side needs to accept an entry opened and written in slices, with the checksum of a slice possibly computed alongside it, and still give the bytes that whole entries would give. I could keep the per-row vector and just parallelize, but the memory use is the thing I want gone.

The risk is ordering. Blocks finish in any order, yet the rows have to come out in row order and the warnings list must follow the same order. So the test builds 6000 rows of 10 columns, 60,000 cells, which should be enough to be split across blocks. It puts an unknown-function formula at the first row, row 3000, and the last row. Each one has to become an inlineStr cell with xml:space="preserve", and the warnings have to read A1, A3000, A6000 in that order. It compares the whole sheetData byte for byte against text built the slow way, so a lost, doubled or reordered row fails.

Formula detection should be checked on its own while I am here. Leading spaces, a tab and a UTF-8 no-break space are skipped before the "=". A bare "=" or "= " is not a formula, and neither is the empty string. Text where "=" is not the first non-blank character is not a formula either. Note "\xC3\xB1=": the lead byte of "ñ" must not be mistaken for a blank.